Rebuilding a flow node's outputs walks every object on its screen four separate times, once per class of interest. Screens can hold tens of thousands of placed objects, so this is slow. One pass over the screen should be enough, with the outputs and their order unchanged.

Today the screen link interface offers only `childrenOfClass`, which takes a single name. `QZNode::rebuildOutputs` calls it for the button class, the lock button class, screen jumps and event observers, so every call walks the whole child list. For a scene screen, each walk covers every level section as well as the screen's own children. The cost grows with the object count times the number of classes. I will make the virtual take a list of class names and match each child with a new `QZModel::isAnyClass`. `childrenOfClass` stays as a non-virtual wrapper so that current callers keep working. Each override has to change: the screen, the scene screen and the test fake.

Returning results per class from one walk would mean a new container shape for the caller. Instead the caller makes one call for all four classes and then filters that result by class, in the old class order. Outputs therefore still come out buttons first, then lock buttons, then jumps, then observers. The navigation-button check still applies only to the two button classes. A test should check that outputs from a mixed screen keep this order and that non-navigation buttons are still skipped.